When another program calculates the places for an event, an open capture screen keeps showing that heat as "Calc" in the red calculated column until it is reopened. The screen should pick up the change by itself, the same way it already picks up newly captured results.

Capture screens learn about changes made elsewhere through database triggers. The schema's trigger list currently names only TRIGGER_FINAL_UPDATED on PARTICIPATE and TRIGGER_RACE_UPDATED on HEATPART. So a swimmer's result reaches the screen, but nothing fires when the heat's own calculated state changes. A CLI "places calc" run therefore leaves the column stale. I plan to add a trigger on PROGRAM, TRIGGER_PROGRAM_UPDATED, so the screen also hears the heat's row. I would rather do that than poll or refresh everything whenever results arrive.

The schema test needs the new trigger in both listings and has to drop it before expecting "No user-created triggers". In the capture test, the heat's state is written after the swimmer's row. The "Calc" check has to wait, not assert at once. The test then runs "places calc" through the CLI and waits until the calculated cell goes empty.